Saving a per-cell attribute setting and restoring it later (for undo) can look up the wrong entry when that attribute level keys its cells differently from the plain default key. The snapshot/restore pair should find and write back exactly the cell the attribute was set on.

Right now cellSetting and restoreCellSetting both index m_attrs[a].cells with the generic key(c, r). Cells for an attribute level are probably stored under a per-level key elsewhere (for example in setAttr), so the capture can miss an existing entry and report it as unset, and a restore can erase or insert under a different key than the live one. That leaves a stale value behind after undo. The cause is that the key isn't derived from the AttrLevel the cells belong to.

I'll take a reference to the AttrLevel once and compute the key with cellKey(L, c, r), so both lookup and write use the same per-level rule. The alternative of patching key() globally risks breaking other callers that really want the plain key. I still need to check that setAttr and attr use cellKey too, otherwise the mismatch just moves. A test should set an attribute, snapshot it with cellSetting, change or clear it, restore it, and confirm attr returns the original value and stamp. It should also check that restoring an unset snapshot removes the entry.